In the grid view, cell borders sometimes fail to appear. At some zoom levels, one or more of the four lines around a cell are missing or fall between pixels, so the grid looks broken and cells run into each other. Every cell should show all four of its edges (top, bottom, left, right) at the default zoom and after zooming in or out. A regression test should keep this from breaking again.

The grid view draws cells sized by cellWidth() and cellHeight(), and zooming changes those sizes. A line that is drawn at a fractional offset, or skipped when a computed position rounds the wrong way, can vanish at some zoom steps. The existing display tests check red pixels inside cells and zoom limits on metrics. None of them checks that the borders are actually drawn, so a missing edge goes unnoticed. Probably the fix in the painting code is to place each line on the same rounded cell boundary every time. That code still needs a look.

For the test, I want a probe that works in cell coordinates. It takes the midpoint of an edge, for example (c + 0.5, r) for the top edge, and maps it to pixels with the one-pixel offset the view seems to use, scaled by devicePixelRatio so high-DPI snapshots work. It then looks for a dark pixel, with value below 60, in the 3×3 neighbourhood. Allowing that one-pixel slack accepts antialiasing and rounding differences but still catches a line that is truly absent. Checking image.valid() keeps probes on the outer right or bottom edge from reading outside the image.

The test builds a 3×4 grid. It checks the unchanged zoom, then one "Ingrandisci", then three "Riduci". That takes the view below its starting size, where rounding is most likely to drop a line. For every cell it asserts all four edge midpoints, and it passes the zoom name to QVERIFY2 so a failure reports which zoom step lost the line.